On Windows, a file can also be reached by its short 8.3 alias, such as LAUNCH~1.JSO for launcher.json. The runtime updater skips archive entries named after the player's data or after the update's own download files, but only by their exact names. An entry named by such an alias still overwrites the protected file. Entries that reach a protected file through its alias should be skipped the same way.

Today plan_entry turns the entry name into a relative path with safe_relative_path. It skips the entry if there is no such path, or if is_player_data_path or is_update_download_path matches it. Both checks look only at the name written in the archive. Windows resolves a short alias to the real file, so an entry named LAUNCH~1.JSO writes straight through to launcher.json. I can't predict the alias: NTFS gives something like LAUNCH~1.JSO, and Wine gives a hashed one. So instead of matching alias patterns, I ask the system. I'll add a platform name_on_disk that calls GetLongPathNameW on Windows and returns the plain filename elsewhere. I'll also add a relative_path_on_disk helper, built on it, that maps the relative path under game_dir to its real names. The check then runs on both the written name and the resolved one. This only matters when the target already exists, which is what the header comment will say.

The test covers launcher.json and the partial download file. For each one, it writes the file and asks for its short name through testing::short_name_of. If the system has no short names, the test skips. Otherwise it builds an archive holding the alias plus x.txt. After extraction, the protected file must still hold its original text, and x.txt must be written.